A folder's index is read from its newest entry back so that the first screen shows quickly. Today the index file is mapped while it is read. If another program cuts it short or replaces it between two slices (a restore, an older copy written over it), touching a mapped page past the new end can kill the program. Reading must survive any such change and show what the index now holds. Separately, when a server gives several messages one unique id, the store cannot cheaply say whether it already holds or has treated any of them.

Today a Reading keeps a shared QFile open and a QByteArray `bytes` that is the index, mapped when it can be. `size` marks the last whole line, and `unread` marks how far back it has read. `lineAt` takes a const Reading and returns a line straight from those bytes. `readNewest` walks back from there. Nothing checks that the file is still what was mapped. If it is truncated by an outside program, the next slice dereferences memory the mapping no longer backs, and that is a crash, not a read error. The store's own writes go through the appender, so the danger only comes from outside changes. Those are still real: a user restoring a folder or copying an index over it.

I could keep the mapping and check the size before each slice. But the file can shrink between the check and the touch, so the race stays open. Copying the whole file up front is safe, but it throws away the reason for reading backwards. So I read by position. I am adding a small IndexFile class that opens the file unbuffered and reads exact ranges, failing when the bytes are gone. It keeps a stamp of size, times and, where the system gives it, inode and device, so `changed()` can tell that the file at the path is not the one the reading started on. When the store appends its own change records, `appended` moves the expected size forward, so its own writes don't look like a foreign change.

The Reading then holds a `block` starting at `blockStart` instead of the whole file. `lineBefore` reads further back in chunks as far as the next line start needs. `lineAt` and `lineBefore` now return nothing when the file no longer has the bytes, and `lineAt` needs a non-const Reading because it may read. `readNewest` sets a new `stale` flag instead of trusting bad bytes. A new `readTo` wraps this. It reads down to `count` entries before a place, and on stale it starts the reading over and maps the caller's place onto the entries as they now are, since positions move when the file is replaced. A bounded number of attempts stops an index that keeps changing from looping forever; after that it is treated as damaged and rebuilt.

The second need is ids told apart by a header digest. These have the form "id h:digest", since one server id can cover several messages. Other code probably needs to ask whether any such variant of an id is stored or treated before it decides to fetch a header. Scanning every folder's entries for each listed message is too slow. So a Folder keeps `toldApart`, a count per base id, because entries come and go and a count lets removal drop the key only when the last one goes. A Reading keeps only a set, since it only accumulates while reading. Treatments get their own set, `m_treatedApart`, filled by `noteTreatedApart`. `KnowsToldApart` checks all three. A new `listEntry` helper has to keep the counts right wherever an entry is listed, and `reindex` and removal paths need a look so the counts never drift. An id whose mark sits at position 0 has no base and is not counted.

The tests should change the index between two slices in each of these ways: writing an older copy over it, cutting it mid-line, emptying it, rewriting it at the same size with swapped lines, and replacing the file. Each time, the next slice must not crash, and the total and entries must match what the changed index lists. The index needs to be large enough that older slices lie well past a shortened end.

KnowsToldApart also needs tests. It should be true for an id with a stored told-apart variant, including one found only partway through a reading, and for one with only a recorded treatment. It should become false once the last stored variant is removed.